When a plug-in instance is closed while its finder is still choosing among several units on the network, closing can stall. The owner's teardown holds the message thread while it waits for the search to finish. The search, in turn, waits for state writes that can only land on that same message thread, and each such wait runs for about a second. Once the owner has asked the search to stop, the search should end promptly instead of sitting out those waits, so that closing an instance never hangs.

The finder's findDevice sweeps the network through the broadcast object, records the units that answer, and then picks one. With two units answering and a stored serial that matches neither, the search takes the path that chooses among several units. On that path it waits for writes that are probably posted to the message thread. In normal running the writes land quickly. When the owner is being destroyed, though, the message thread is the one blocked waiting for the search, so the writes never land. Each wait then lasts its full second. The owner already signals its departure by setting abortRequested on the broadcast and calling abortAllWaits on tcpIp. The search needs to honour that signal at the point where it waits for those writes.

I considered shortening the wait, but that only makes the stall shorter, and it costs normal searches on a slow message thread. Making the writes synchronous is not possible either, because the thread that would perform them is the one that is blocked. The right fix is to check for the owner's stop request and not wait once it has been made. The search may then leave without the results written, which is acceptable because the owner is going away anyway. I still need to look through the other waits in findDevice. Any of them that depend on the message thread need the same treatment. A sweep that the pool picks up after the abort is a separate case, and the broadcast side has its own coverage for it.

The test has to reproduce the blocked message thread faithfully. I will run findDevice on a std::thread that stands for the message thread busy with destruction, so nothing pumps the message loop during the search. The main thread polls under the broadcast's listLock until deviceCount reaches 2, within a bounded time. That makes the abort arrive exactly when the search is in its choosing phase. The test then notes the time, sets abortRequested, calls abortAllWaits, and joins the search thread. It asserts that both units were recorded, so the timing claim means something, and that the search ended less than 1000 ms after the request, which is shorter than a single wait for the writes. Setting the stored serial to SNZZZZZZZ9 keeps the finder from binding straight to a known unit. Finally the test runs the message loop for 50 ms so that anything posted during the search is delivered before the fixture tears down.

Both this test and SeveralUnitsAreChosenByTheStoredSerial need the same setup: two simulated units in the peer namespace, plus a ProbeResponder that answers each address with its serial. I will move that setup into a small struct, TwoAnsweringUnits, that both tests construct. The struct starts the responder inside runInPeer only when both units came up, and it records the outcome in a started flag.

One detail of that refactor matters. The old test asserted on runInPeer's return value and expected responder.start() to succeed inside it. With the flag, a failure to reach the peer and a failed start both leave started false, so a single ASSERT_TRUE on units.started covers both failures. It also covers units that never came up.

The new test needs std::atomic for the end time written by the search thread, std::thread itself, and the message-loop support header for runMessageLoopFor. The bounded poll, at most 10000 ms in 5 ms steps, keeps a broken sweep from hanging the test. The assertion on the recorded count then reports that failure clearly instead of producing a misleading timing failure.